On the unit-test list page, a delete that finishes while its row is not on the current page is never finished locally. The task stays behind, and the row shows as deleting on every later load. Also, asking for the same page again while that load is still queued drops it and queues an identical one, so the load restarts for nothing.

Wanted: deletes finish whatever page is shown, and a repeat request for a page that is already waiting is ignored. The page's loading, list-state, page-bar and row-report code should also match the online work page, which is written almost the same way.

Today `ZUnitTestPage` runs its worker queue by hand. `LoadPage` starts the thread and subtracts whatever `ClearReqPacks` removed from `m_loadsInFlight`. It then stamps the request with `++m_nNewestLoad` and posts it, taking the count back if the post fails. `OnPackFinish` decrements the count, and `OnListLoaded` stops the thread when the count reaches zero. `ZOnLineWorkPage` has the same bookkeeping, the same four list-box pointers with the same `ShowLoadState`, and the same page-bar logic. The row reports (receive and delete progress, copy cancel, copy state) and the loading-page resize are also near copies. I want one shared load queue that owns the in-flight count. It needs start, drop-waiting, post, has, handled, stop-if-idle and stop. The list-box parts should be held as one value that can show its own load state. Page count, loading fit, cancel copy and the receive/delete displays become free helpers that take the row by reference.

The delete bug comes from `OnDeleteFinished` going through `DeleteRow`. When no row matches on the current page it returns before `FinishDeleteLocalUnitTest`, so the task is never closed. I will look the task up directly with `GetDeleteTaskByOwner`. I will bail out only if that fails or if `strWorkId` is non-empty, which probably marks a work delete rather than a unit-test one; `DeleteRow` needs a check to confirm it filters the same way. Then I finish the local delete first and only afterwards look for the row by `UnitTestRowKey`. The status text, counts, toast and the removable-disk reload still happen only when the row is found.

For the repeated load, the simplest fix is a guard at the top of `LoadPage`: if an equal request still waits in the queue, return without dropping it or bumping the load number. That way the spinner, `m_nNewestLoad` and the waiting request all stay as they are. The test has limits. Only the newest load can be waiting, since each load drops the ones before it. So I remember `m_nNewestPage` and compare it with the request's `nId`. An equal request that has already begun does not count: it may have read the list before some change, such as a delete followed by `ReloadFirstPage`. So I record `m_nStartedLoad` from the pack's `nExtra` at the top of `OnPackFinish`, on the worker. I only skip when the started load is not the newest one and the queue still has the request. That field is written on the worker and read on the UI thread, so it must be atomic in the header.

I considered leaving the online page's `IsReqPackExist` check as the model. But it runs after `ClearReqPacks`, so there it can never find anything. I want the check before the drop, with the started-load guard, rather than copying that order.

Edge cases. A request for a different page always goes through and drops the waiting one. A request for the same page while its load runs is posted anew, and the running result is dropped in `OnListLoaded` by load number. The destructor now calls the queue's stop, which still clears and stops the worker before the manager's filters are removed. The shared `ShowPageCount` must keep the same behaviour: ignore an unchanged count, show the bar with its count at two or more pages, hide it otherwise. The header drops the private declarations that moved out and moves `FillRows` up with a comment.

A test should check several things. Two `LoadPage` calls for one page before the worker begins should give one request and one shown result. The same two calls after the worker has begun should give two requests, with only the second shown. A delete finishing while its row is on another page should leave no task behind, so the next load shows the row normally with no toast. A delete finish for a task with a work id should change nothing here.